Alarm logs are only ever appended to, yet they still get converted by copying every record, while the Zarn data file already has its table read in place. The alarm conversion should offer in-place reading too. The state that such readers share should not be rewritten by hand for each input kind.

Today the Zarn data file defines its own shared struct (ZarnShared). It holds the path, the header length, the merge, the table shape, the last record, the error sink and a mutable MovedNote. ZarnTableInPlace builds a SharedInPlaceTable from that struct by hand. The alarm log needs the same shared parts: path, shape, last record, where failed mappings go, and why records moved. Only the recipe for making records differs. Copying the struct again would invite drift between the two. So in this header, next to SharedInPlaceTable, I put a template AppendedInput<Plan> that keeps the common fields. Each format supplies just its Plan. A factory, AppendedInputTable<Records>, builds the shared input and wraps it in a SharedInPlaceTable<AppendedInput<Plan>, Records>. I need <utility> for std::move.

Zarn moves to this form, with a ZarnMergePlan holding headerLength and merge, and it must keep merging the same records. The alarm converter will then hold its setup and embedded reader through shared_ptr, because the tables can outlive the conversion. Its header size becomes a named shared constant. Tests should check that Zarn in-place output is unchanged. They should also check that reading an alarm table in place gives the same records as Run.